Several windows and dialogs check separately whether a key press is Return or keypad Enter, so each place has its own copy of that check. Pressing either Enter key should behave the same everywhere, and the check should live in one shared place that the windows all use.

In TFDevice::eventFilter, a key press on treeDev_ is cast to QKeyEvent and compared against Qt::Key_Return and Qt::Key_Enter, and a match calls activateSelectedNode() and consumes the event. TFAccess has the same comparison twice, once in its eventFilter and once in keyPressEvent. TFInfo and TFBoard repeat it again in their keyPressEvent handlers. If one copy ever forgets the keypad key, Enter starts behaving differently between windows. I am putting the check in ui/Buttons, next to MakeDefaultButton, because Enter handling there is tied to default-button behaviour. It gets two helpers. IsEnterKey takes a QKeyEvent, for keyPressEvent overrides. IsEnterPress takes a plain QEvent, checks the type first and only then casts, for event filters.

Once that is done, this file no longer needs QKeyEvent directly, so its include can go, with ui/Buttons.h included in its place. The type check has to come before the cast, so that a KeyRelease or any non-key event that reaches treeDev_'s filter still goes to QMainWindow::eventFilter. A test should check three cases: Return and keypad Enter presses both activate the node and are consumed, and a release of either key is passed through.